The setup program built from a manifest says nothing about the vendor. Its version record, shown in file properties, does not carry the product's name, publisher, version or copyright, and it always shows our own icon. Vendors need their Setup.exe to show who made it, and to be able to give it their own icon through the manifest's `copyright` and `setup_icon` keys. The build should pick up a changed icon. A refused manifest should also end its messages with a count of the problems found.

Today `generate` writes three files: `setup_description.cpp`, `payload.rc` and `payload.cmake`. None of them holds a version record or chooses the icon. So Setup.exe carries whatever the programs' own resources give it. Id 287 is already one of the programs' own resource ids, next to 1, 117, 288 and 292, and that is the icon slot. I will add a fourth script, `product.rc`, that defines `287 ICON` and a `1 VERSIONINFO` from the manifest's [product] table. Without a `setup_icon` it names our `setup.ico`. With one, it names a copy of the vendor's icon, placed beside it as `product.ico`. That copy is made only after the icon passes its check, and the script names the copy, not the original path. The path of the original goes into `payload.cmake` as `SETUP_ICON` so the build watches it. Keeping all of this in its own script means a product without vendor data still gets a complete, predictable file.

The string table gets CompanyName from the publisher, FileDescription as "<name> Setup", and ProductName. FileVersion and ProductVersion come from the version string. LegalCopyright appears only when `copyright` is set. Unset publisher and version simply drop their keys. The values that are always present but have nothing to say (Comments, LegalTrademarks, PrivateBuild, SpecialBuild) hold a single space. Translation stays 0x0409/0x04B0 under LANGUAGE 9, 1.

The fixed part needs four 16-bit numbers. `NumericVersion` accepts one to four dot-separated decimal parts, each within 65535, and pads the rest with zeros. It refuses trailing, leading or doubled dots, prefixes, suffixes, signs and anything over 65535. A long run like "0000001" is refused as well, while "1.05" reads as 1, 5. I probably cap the digit count per part rather than reject leading zeros. On refusal the output parts stay untouched and the fixed part gets all zeros. Meanwhile the string values still carry the version as written.

Escaping for windres is the subtle part, so it gets its own function, `EscapeRc`. Inside an L string, quotes are doubled and backslashes are doubled. Every non-ASCII character becomes `\x` with exactly four hex digits. Characters beyond 16 bits become a surrogate pair. Because windres reads four hex digits and no more, a digit right after an escape, as in "©2026", stays a literal digit, so padding to four is required and not cosmetic. Question marks are escaped too, so that "??" never forms a trigraph. Apostrophes, percent signs, hashes and slashes pass through unchanged. The empty string stays empty.

Other things move with this. `generate` writes only files whose text changes, so a new publisher must now change `product.rc` along with the description and build settings, and nothing else. A refusal still leaves the earlier output alone, and the output folder now holds four files. The refusal message ends with a count line such as "1 problem", and the program test's expected stderr needs that line. The sample manifest's test also gains the full expected `product.rc`.

The tests should pin down the exact default script for the Tallowmere manifest, which has no copyright and version 0.9, so the fixed part reads 0, 9, 0, 0. With a copyright full of awkward characters and an icon under a path with a space, they should check the copied bytes, the ICON line, the escaped LegalCopyright and SETUP_ICON. When version and publisher are removed, their keys must disappear and the fixed part must read all zeros. Table rows should cover `EscapeRc` and `NumericVersion`, including the case where parts are left untouched on a refusal.